Reading a large hive text spends most of its time walking quoted names and data one byte at a time, and comparing each key path against the previous one from scratch. I want this faster on big files. The results must not change, including for reading keys only as calls reach them, which must still match a full parse. That holds for escaped names, duplicates, keys whose names share leading bytes, paths ending in a backslash, and damaged lines. Speed matters because hives with thousands of keys and values are common.

Right now `readQuoted` looks at one byte per loop pass. Each printable ASCII byte other than '"' and '\\' goes through `put` one at a time, and only quotes, backslashes and other bytes fall through to the escape and end handling. Almost all quoted text in a real hive is plain, so this loop is the hot path. I'll add `plainRun`, which finds the end of a plain run sixteen bytes at a time with SSE2 and falls back to the same byte test when SSE2 is absent or fewer than sixteen bytes remain. The run is then widened into `out` in one step, by resizing and copying, instead of appending from narrow iterators, which would build a temporary first. Bytes from 0x80 up must stop the run. As signed bytes they are negative, so the `below` compare catches them along with control bytes, and 0x7F needs its own equality test. I'll also add `commonPrefix` so a key path can be checked against the previous line's path from where they diverge. The code that uses it still needs a careful look.

The prefix shortcut is where mistakes hide. A shared prefix is not a shared parent: [A\BC] and [A\B] share "A\B" but are siblings, and a trailing backslash in [A\B\] must not pass for a deeper key. Case folding and escapes mean equal names can differ in bytes, as with "a" beside "\x{41}", or %x{62} beside a plain "b" path. So the byte prefix can only narrow the work. It cannot decide equality.

The lazy-versus-whole test should pin these cases. It needs a value named plainly and again escaped, two values of no name (@ and ""), and a value name missing its opening quote. It also needs keys that share leading bytes across levels, a name ending where the last line's continues, a path ending in a backslash, and keys named plainly and escaped. Last, it needs forty values with one escaped duplicate at index 30, so the duplicate lands past a sixteen-byte boundary.